When a scanned page goes through OCR, the table rulings are erased so they do not confuse recognition, but they never come back. The resulting page has text and no lines, so tables lose their cell borders and separators. The scan's rulings should be kept as line geometry and drawn back onto the rendered page, like a native page's drawn lines. A rule scanned slightly turned should still come out as one line.

Right now EraseRulings finds runs of dark pixels at least the ruling length long. It does this once along rows and once along columns with MarkRuns, then whitens the marked pixels and returns the run count. Nothing about where those runs lie gets out. I will let EraseRulings take an optional output vector of lines, and have MarkRuns record each run as line, start and end. A joining pass then groups runs into lines. A run continues an open line when its own line is at most two away across and it touches or overlaps that line's last run along, with a two-pixel slack. The line's position across is the length-weighted mean plus half a pixel, and its extent is the union of its runs. Joining is what keeps a slightly tilted rule, which breaks into pieces on neighbouring rows, as one line and not many. It also merges the two rows of a thick grey rule. Open and output lines are capped by kMaxRulingLines. When the pointer is null, no runs are collected.

The page reader has to collect the lines and draw them in points with a thin pen before the words go on. In the test I'll add a turned rule made of two pieces on adjacent rows. The run count rises to 5, but three lines should come out. I'll pin down the grey rule's extent and its y near 51, the turned rule's extent of 10 to 300, and the vertical rule's x near 200.5 with its span of 60 to 290.